When the product is reinstalled at the same version or updated, the installer proposes the default installation and Start menu folders. It ignores where the previous installation actually put things. It should read the previous installation's uninstall log and reuse those folders, so that updates land in the same place. A newer installed version or a fresh install should not do this.

Today InstallerState's constructor only initialises the instance mutex. Startup detects the install mode and then applies default folders, so nothing from an earlier installation's uninstall log ever feeds into the folders. I want the state to own an UninstallLog built for this product, with ProductKey() and a callback producing ProductDisplayName(true). It then serves both as the journal of this run and as the holder of the previous log. A new ReadPreviousLog step delegates to the shared ReadPreviousLogInto helper, so the log-reading logic stays in the ulog code and is not duplicated. Startup calls it after DetectInstallMode and before ApplyDefaultFolders, so that folders already taken from the log are not overwritten by defaults.

That helper probably decides by install mode and folder existence. The test has to pin this down. SameVersion and Update take both folders from the log. NewerInstalled and FreshInstall keep the defaults. A log whose installation folder no longer exists falls back to the default installation folder but keeps the Start menu folder.